When the program runs as a web page, two things go wrong. An exported text file is written only into the page's memory, so the user never gets it. And because a browser page has no system fonts, text does not render as it does on a normal Linux desktop. The web build should hand the saved export to the user as a download and look like the desktop build. Desktop builds should stay as they are.

Today exportFilePath maps the Windows-style profile path under kProfileFolder through hostPath. In a WebAssembly build that path resolves into the page's in-memory file system, so a saved TESTFILE.txt is unreachable. I'll add a function, compiled under Q_OS_WASM, that opens that file and reads it, then deletes it so nothing is left in memory, and passes the bytes to QFileDialog::saveFileContent using the file's name. If the file can't be opened, the save was refused or failed and a message box has already said so, so I just return. Elsewhere the function is an empty stub, which lets callers use it without #ifdefs. The save path still has to call it after writing; I need to check where that happens.

For fonts I'll register DejaVu Sans, its bold, and EB Garamond bold from resources under :/fonts/. The resource file has to list them. Then I'll set the application font to DejaVu Sans 9, which is what Qt gives on a Debian desktop with no settings. main calls this right after QApplication is built and before Form1 exists, so widgets pick up the font. A test should check the download and the removal of the file, and that a failed open does nothing.